The program's window icon is taken from the "MAINICON" resource as a single bitmap, so title bars, the taskbar and Alt-Tab all get one fixed size scaled to fit. The icon should instead carry its 16, 32 and 48 pixel images, each stored as PNG, and the application should give its windows every size it lists. That way each place shows a crisp image instead of a scaled one.

Today TApplication::Icon returns one gfx::HBITMAP loaded from "MAINICON". DecodePng builds a 32-bit section from PNG bytes, but it passes the positive height to CreateDIBSection while libpng writes the top row first. I make the section top-down by passing a negative height, and I update the header comment to match. For the multi-size icon, I add DecodeIconFile, which reads the icon directory and decodes each entry's PNG in directory order. Entries whose bytes are not PNG are skipped, as are entries whose offset or size reaches past the buffer. A truncated directory stops the loop, and so does a header whose reserved or type word is wrong. I write the bounds check as size > bytes.size() - offset so the addition cannot overflow. Icon then returns a const vector, and icon_ becomes a vector. Callers of Icon probably need a look, since they expect a single handle.

The icon resource itself has to be regenerated from three PNGs, probably with a new WriteIconFile in the picture tools. The resource test pins down that the group icon says it is an icon, lists three images, and has sides 16, 32 and 48. It also checks that each entry's bytes lie inside the resource and have "PNG" as their second to fourth bytes.